Typing in the memo search feels sluggish: every keystroke reads and copies all of the vault's memos again. Search should only re-filter what is already loaded. Also, highlighted matches are invisible in the eliding card text, so matches must show clearly.

Today `setQuery` calls `rebuild`, which builds a fresh snapshot from `memosForList()` on every keystroke. That function copies every memo, and `totalCount` is simply the snapshot's size. I'll split the work. `rebuild` stays the path for vault notifications. A new `applyQuery` re-runs the filter on a given snapshot, so `setQuery` can reuse `rows_.snapshot()` and fall back to `rebuild` only when there is none yet. A rebuild that a notification asked for still arrives on its own.

To avoid the copy, `rebuild` wraps the vault's `passwords` list directly. That list still includes dated memos, so I filter the ordered indices with `showsInMemoList`. Because the snapshot size no longer equals the memo total, I store the count in `totalCount_`.

Separately, styled text drops the `<span>` background, so I mark matches as bold indigo instead. A test should check that a title with literal tags is escaped around the marks.